The form-building code (the streamer and the property codec) only works with a TCustomForm, so it cannot build any other kind of window from a description. The main-window rule, where closing the main form quits the program, also sits in the form class itself, which ties every form to the global application object. We want these pieces to work with any TWinControl or QObject that owns components. The form class should report that it has closed and leave the quit policy to the application. Behaviour users see today must not change.

Today TCustomForm carries several queries about the components it owns. Components collects named descendants whose owner is the form, using a local OwnerOf helper (a control's Owner(), otherwise its Qt parent). FindComponent searches that list by name. PublishedMethods walks the meta-methods above the nearest Qt ancestor. Handlers filters those methods by an event type's Accepts. TFormStreamer and TPropertyCodec call these through a TCustomForm pointer, which is why they are tied to forms. The closeEvent override also checks Application.MainForm() and calls QCoreApplication::quit(), so the form depends on TApplication.

I'll move the four queries into free functions in a shared header (OwnedComponents, FindOwnedComponent, PublishedMethods, EventHandlers) that take any QObject. The member functions on TCustomForm stay as one-line forwarders so existing callers keep working. Then TPropertyCodec can hold a plain QObject* and TFormStreamer a TWinControl*, both calling the free functions. I could have made a virtual interface instead, but the logic only needs the meta-object and ownership, so free functions are simpler. Inside the member PublishedMethods I have to qualify the call as ::PublishedMethods, or it resolves to itself. For closing, the form emits a Closed signal when the close event is accepted. TApplication::AddForm connects that signal to quit only for the first form it makes FMainForm. This keeps the policy where the main form is chosen, and drops the TApplication include.

Edge cases to keep: a form whose handlers reject the close must not quit, so the signal fires only when isAccepted is true. Closing a form that is not the main form must not quit. Duplicate-name checks in the streamer must still treat the form's own name as taken. Tests should cover those close cases. They should also build a description into a plain TWinControl and check that component lookups and handler binding still give the same errors and choices.